A front end that outlives an engine restart keeps the change number it last saw. The new engine counts up again from a small number, so waiting for "the next change" after that old number can block or miss updates. Numbers from different engine runs should never be mistaken for each other, so a surviving front end sees changes right away.

Right now the change number starts at 1 and only grows, and waiting means "until it passes `after`". WaitChangeLocked wakes on `change_ > after`. A front end that saw a large number from an earlier engine and then calls WaitForChange on a fresh engine sits waiting. It does not wake until the new counter climbs past the stale value, or until the timeout or the engine stopping. That is the bug. To fix it I seed the counter from the wall clock's milliseconds before anything can read it, through a small seeding setter that maps 0 to 1 so 0 still means "before anything". I also change the wait to "differs from `after`", so any stale or foreign number counts as changed. I keep the public comments in step with both.

The point of the "differs" test is that it no longer depends on ordering, so a stale number from a run whose clock was ahead still fires. The clock seed is the cheap way to make a clash unlikely. Comparing for difference still works for the normal flow, where `after` is the number last returned. Tests should cover three things. A wait given a number the engine never produced returns at once. A wait given the current number blocks until a real change or the timeout. The number is never 0. Callers that still compare with `>` probably need a look.